Downloads don't work. When a page starts a download, the request is only logged and never accepted, so it is cancelled. Ctrl+J, Preferences and the downloads entry all do nothing. Every download should be saved and shown in a single downloads window that all browser windows share. The user should be able to open that window from any window. Changed web-engine settings should also take effect once the settings dialog saves them.

Right now TabWidget::downloadRequested checks that the download belongs to one of its pages, prints a debug line and returns. The item is never accepted, so the engine cancels it. BrowserMainWindow::slotDownloadManager and slotPreferences are also just debug stubs. The missing piece is a download list that outlives any single window. BrowserApplication already owns the process-wide objects, such as the shared network manager, which it creates lazily and deletes in its destructor. So I'll add sharedDownloadManager() on the same pattern, keeping a forward-declared DownloadManager pointer. It stays parentless because it is a top-level dialog that every window raises.

The manager has to be deleted in the destructor before the main windows, so it can save its list while the application is still intact. It also needs to exist before the first download arrives, which lazy creation covers. The settings dialog calls applyWebEngineSettings by name, so that method must be Q_INVOKABLE. A test should check that repeated calls to sharedDownloadManager return the same instance. It should also check that a requested download is accepted and shows up as one row.